Every table of parameterised tests makes up its own way to name its rows. Key tables use a helper that only works for KeyCase, so key_case.h has to pull in gtest. Other tables repeat the same lambda inline, and the huge-angle table has no row names at all. I want one shared naming helper that every row table uses, so test names come from each row's own name.

At the moment, KeyCaseName lives in key_case.h and is tied to TestParamInfo<KeyCase>. Because of that, the header includes gtest and string even though the struct itself needs neither. RandomCase, StatCase and DecodeCase tables each pass an inline lambda that returns std::string(info.param.name), and that is the same idea written three times. HugeAngle rows have no name field, so the test names fall back to index numbers. The common piece in all of these is a name member on the row. So I plan a small template in support/row_name.h that returns info.param.name as a string for any row type, and each suite passes RowName<ThatType>. That is better than adding one more per-type function.

Once that exists, I can drop KeyCaseName, and with it the gtest and string includes in key_case.h. Every file that used KeyCaseName has to include the new header. HugeAngle gets a leading name field, and its rows get valid identifier names such as TenToTheTwenty. Its PrintTo still prints the keys. Test names must stay unique and made only of letters, digits and underscores. gtest checks both of these when the suites are instantiated, so running the suites confirms the rename.